Text drawing on the canvas misbehaves when positions or rectangles come from the far ends of the int range, which page files can ask for. TextOut and DrawText do their alignment, centring, line stacking, tab expansion and pen-position arithmetic in plain int, so a rectangle spanning most of the range or a point near INT_MIN/INT_MAX overflows. That is undefined behaviour and can put the text in the wrong place or nowhere. Text requested this way should land exactly where the untruncated arithmetic says, with only the final coordinates held within int. Results should also stay consistent with how far-reaching shapes now draw.

Today TextOut measures the text with TextWidth and then, in int, shifts left by w or w/2 depending on TA_CENTER and TA_RIGHT. It shifts top by the font's Ascent or Height for TA_BASELINE and TA_BOTTOM, and finally stores x + w into PenPos. DrawText takes maxWidth from r.Width() and computes textHeight as line count times lineHeight. For DT_CALCRECT it writes r.Left + widest and r.Top + textHeight back into the rectangle. It places lines using r.Height() and r.Width() for vertical and horizontal centring, walks y down by lineHeight, and adds up tab pieces in an int cx. Each of these sums and differences can leave the int range once the inputs sit near INT_MIN or INT_MAX. A rectangle from -2^30 to 2^30 already has a width that does not fit, and r.Width() is probably a plain Right - Left in int.

I could clip the rectangle to the device before laying out, as the shape code does in its own way. But for text that would move the reference point: a centred or right-aligned line in a huge rectangle has to sit at the true centre or right edge, and clipping first shifts both. I could also widen TRect's Width and Height, but those are used everywhere and changing their type reaches far past this file. The narrower fix is to do the layout arithmetic in long long, computing widths and heights directly from the edges. Only maxWidth, textHeight, the values handed to DrawTextRun, PenPos, the DT_CALCRECT edges and the return value get converted, and I clamp them to the int range with a small file-local helper rather than letting them wrap.

Clamping is the right choice for out-of-range results. A coordinate that would be past INT_MAX is far off any device, so pinning it to the limit keeps the text invisible instead of wrapping it round to the other side. For maxWidth, a rectangle wider than the range clamps to INT_MAX, which effectively means no wrapping limit. That matches what such a rectangle asks for. textHeight is clamped too, and the DT_CALCRECT edges are clamped from r.Left + widest and r.Top + textHeight worked out wide.

A few details need care. TextOut's vertical adjustment should subtract from the already-widened top. The loop's y and the tab cx must be long long so accumulation over many lines or pieces stays exact. The single-line DT_VCENTER/DT_BOTTOM return value, startY + textHeight - r.Top, also has to be computed wide before clamping. Whether DrawTextRun copes with an x at INT_MIN plus glyph advances, or clips internally without overflowing, still needs a look. If it does not, this change alone is not enough.

The other side of this work, in shape drawing and bitmap stretching on both backends, follows the same idea: do the arithmetic wide and bring results back into range. Text should behave the same way so a page mixing shapes and labels at extreme coordinates renders consistently.

A test should draw text with TextOut at points near the int limits under each alignment flag, checking that nothing visible is corrupted and that PenPos is the clamped x + w. It should also run DrawText into rectangles reaching ±2^30 with DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM, comparing against a reference drawn with the true centre computed by hand. Finally it should check that DT_CALCRECT on such a rectangle yields clamped, not wrapped, edges. Running under a sanitizer would catch any overflow I miss.